The replace and search passes have grown small indirections that each serve one caller. A line-filter factory is used once. A private lookup for the filter's per-code-page text is called from one place. A wrapper around the marked-files replacement adds nothing. A separate scope object exists only so the progress control can name files while a pass runs, and each pass must remember to set it up. The out-of-memory path in the replace writer and the stop and read-error paths in the search scan repeat their cleanup. I want this code flatter and easier to follow, with identical behaviour for users.

Today each pass, SearchPass::run and ReplacePass::run, builds a PathsShown before calling pool_.run. Its constructor points control.pathOf at a lambda over the directory and the files, and its destructor clears it. Nothing links that object to the pool, so a new caller of the pool could forget it, and then the control could not name files. I would rather have OrderedPool::run take the path function as a parameter. It sets control_.pathOf before start(), and the join guard's destructor clears it right after stopWorkers(). That way the pointer is set for exactly the span in which workers run, even when a commit throws. Every other caller of OrderedPool::run then has to pass a path function too, and I still need to check those callers.

The rest is inlining. LineFilter::equalTo is used only by replaceInSelectedLine. I build the filter there from encode for UTF-8 and Windows-1250 and isAscii. processMarkedFiles goes away, and replaceMarkedFiles calls replaceEntries directly with an empty filter. replaceInSelectedFiles then goes through replaceMarkedFiles. Because replaceInSelectedFiles already handles an empty search through its own earlier check, the refuseEmptySearch in replaceMarkedFiles should be a harmless repeat, but I will confirm it adds no second error. The writer's lineFilter helper folds into lines(). The filter string is non-null only when filter_.on is set and the optional for this code page holds a value. canMatch still treats a filter the code page cannot write as matching no line.

In the bad_alloc handler, the writer closes the reader, discards the output, trims the rows and sets TooLarge by hand. I would route this through the same give-up step that the writer's other failures probably use. I still need to check that it does all four things. start() now runs before the reader is closed, so I must make sure start() does not depend on that order. In the search scan, Stopped and ReadError each closed the reader on their own. I reorder it so the error is recorded, lastLine is decoded only when the scan was not stopped and the last block is non-empty, the reader closes once, and then the outcome returns. keepHit collapses into hits_->append.

Tests should pin down several things. File paths appear in progress during both passes, and pathOf is null after run, also when a commit throws. A file that runs out of memory ends as TooLarge, writes nothing, and lets the next file proceed. The selected-line filter matches only lines equal to the row, in either code page, and matches nothing when Windows-1250 cannot encode it. A stopped search reports Stopped with no last line. A read error reports Failed and carries the reader's error.